Each window and dialog test builds its own test application in main: it forces the offscreen platform, creates a QApplication and runs QTest. Some also copy small file helpers or the timer trick for driving modal dialogs. The tests should share this setup so that every test starts the same way, and none should be left with a slightly different version.

Right now the dialogs test's main sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, creates DialogsTest and returns QTest::qExec. The edit-string test does the same and also turns off quit-on-last-window-closed, so the copies have already drifted apart. The dict-setup test carries its own ReadFile, and the user-dict test its own ReadFile, WriteFile and UTF-16 encoding helpers. I'd rather move all of this into one shared support header than keep copying it. A templated runner that takes the test class keeps each main to one line and lets the platform and quit settings live in one place.

In this file the direct QApplication include goes away and the support header replaces it. I need to check that the dialogs tests still behave the same under the shared runner, which probably also disables quit-on-last-window-closed. That should be harmless here because these tests run scripted answers and never leave a window open. The other test files move over to the shared runner and helpers at the same time.